While a prompt is open, a device answer handled in its event loop can ask for another prompt. Today that second prompt overwrites the open one in place. An error the user has not read yet can turn into "complete", and Qt logs a recursive-exec warning each time this happens.

The open prompt should stay as it is. Prompts asked for meanwhile should be shown after it, in the order they were asked for. A confirmation asked for then should not be shown, because nobody can act on its answer. No warning should appear.

Today PromptDialog::setPrompt writes the title, message, icon and buttons straight into the dialog whether or not it is open. If a prompt is already running in exec(), a second setPrompt replaces what the user is looking at. The second exec() then reaches QDialog::exec, which refuses with "QDialog::exec: Recursive call detected" and returns -1. The existing test promptWhileOpen pins exactly that behaviour. It expects the warning and the -1, and it expects the dialog to end up showing the second text. The result is that the user may never see the first message, often an error, and the log gains a warning on every such overlap.

The cause is structural. One dialog instance is kept per owner and re-used, and device answers are processed inside the nested event loop of the open prompt. A natural alternative would be a fresh dialog per prompt, or a non-blocking open(). Both break the documented pattern of setPrompt(), setModal(true), exec() that owners already follow. So I keep the single instance and override exec(), which QDialog lets me do. A running flag marks that we are inside exec(). While it is set, setPrompt only records the request as the next prompt instead of applying it.

A nested exec() appends that recorded prompt to a waiting list and returns QDialog::Rejected at once, rather than -1 and a warning. The outer exec() keeps the result of the first showing. After it closes, the outer exec() applies and runs each waiting prompt in turn, oldest first. running stays true throughout, so prompts asked for while a waiting one is open simply join the end of the list.

A Confirm prompt is the exception. Its caller has already received Rejected, so showing it later with an OK/Cancel choice nobody reads would mislead, and I drop it. Another edge case is a setPrompt during the open prompt that is never followed by exec(). That one should not be lost or shown out of turn. It becomes what the next exec() shows, applied once running is cleared. The nested exec() clears the pending flag after queuing, so one request is never both queued and kept for later.

The header comment and the setPrompt comment need updating to say that no prompt takes another's place. Applying a prompt moves into a private helper so that setPrompt and the waiting loop share it. Callers that treat anything but Accepted as "not OK" probably keep working with Rejected instead of -1, but the call sites still need a look.

The tests replace promptWhileOpen with a data-driven test. An event filter records every Show as title, text and whether Cancel is visible, then clicks OK after a short timer. On the first showing it asks for the listed prompts via setPrompt, setModal and exec. The expectations are that the first showing stays "Error|first|no" and the queued ones follow in order. A lone confirmation yields no extra showing, and a confirmation followed by info shows only the info. Every nested exec() returns Rejected, the outer one returns Accepted, and the message log holds no warnings. A second test checks that a Confirm set while open, with no exec, leaves "first" on screen and is what the dialog holds afterwards, with Cancel visible.